When the settings folder holds no usable copy of the UI description, for example because it cannot store files at all, the language list comes back empty and every language name falls back to its bare code. The list and names should then come from the description itself. Also, a description whose text does not convert makes loading throw, even when a valid copy of this version could serve instead. That copy should be used, and the error should reach the caller only when no copy exists.

Today `ReadLanguageList` and `ReadLanguageName` take only the copy's name. The helper `ForEachCopiedLanguage` opens the copy with `OpenSettingsFileReadOnly` and returns at once when it is missing or does not parse. A settings folder that never keeps a file therefore gives an empty list forever. I'll have both functions take the whole `UiDescriptionFiles`. The helper tries the copy first, then reads the description through `ReadWholeFile(ResourcePath(files.description))`, and gives nothing only when neither parses. The callers in `ResourceManager::ListLanguages` and `LanguageName` need to pass `files` instead of `files.copy`, and the header comments need to say the entries are found this way.

In `LoadUiDescription`, parsing and `FillFromDocument` can throw on a text that does not convert. That exception currently escapes before the fallback to an earlier copy of the same version ever runs. I could catch it and return `Failed`, but the caller would lose the reason. Instead I'll hold it in a `std::exception_ptr`, let the copy check run, and rethrow only when `copyServes` is false.

Tests should pin down four things. A throwing description plus a matching copy loads. A throwing description with no copy rethrows the same exception. Languages and names come from the description while the copy is absent, and from the copy when it is present. Both an unreadable copy and an unreadable description give an empty list, and a name falls back to the code.